When the log's last line has no line end, for example because a write was cut short, the next appended record is written directly after it. The two run together into one unreadable line, and whoever reads the log loses both entries. An append should always start on a line of its own. If the log ends mid-line, that line should first be closed with a line end. An empty log, or one whose last line is already complete, should get no extra characters. The crash-safety guarantees of record writing must still hold.

Right now an append at offset 0 opens the log, seeks to the end, writes the record with pwrite, then runs fdatasync and close. It never looks at what is already in the file, so a torn last line gets the new record glued onto it. The daemon keeps nothing in memory that says how the file ends, because after a restart it simply finds the file as it is. The only reliable source is the file itself. So an append to a log that is not empty reads its last byte first. If that byte is not a line end, the record goes out with one in front of it. An empty log needs no read: the first UP line after the log is created keeps its lseek, pwrite, fdatasync, close sequence.

I don't want to always write a leading line end, because that would put a blank line between every pair of records. Reading the whole last line isn't necessary either; one byte at the end offset is enough. The missing line end and the record should go out in the same pwrite. That keeps a kill between the two impossible, and a failed append can still add nothing to the file. The 32-bit end check has to count that extra byte. What to do if the read fails still needs deciding; refusing the append is probably the least surprising choice. The platform layer needs a positioned read. On POSIX that is pread, retried on EINTR. On Windows it is a seek followed by the existing ReadFileBytes. The comment on the record writer should mention the new step.

In the kill-at-every-call test, the APDOWN append now makes six calls, with pread coming right after lseek. Every outcome from there on moves one call later, and the comment above the list should say that only a non-empty append reads its last byte.